When a file's text arrives over http as an svndiff delta or gzip-encoded, the whole decoded text is built up in memory and only written to disk afterwards. Memory use therefore grows with the size of each file, up to the largest-text limit. The drive stream path is being changed in the same way. I want these texts written to the local file as they are decoded, so memory stays small whatever the file size. The existing "too large to fetch" limit and the "broken text" errors must keep working as they do now.

Today take_delta_text feeds the body to an svndiff_decoder in pieces, appending into a local std::string. After each piece it checks that string against largest_text. At the end it moves the string into conn.http_text and sets node.size from its length. take_encoded_text works the same way: gunzip inflates through a fixed out buffer, appends each chunk to a string and checks its size. The caller then gets the whole text through conn.http_text. So the full decoded file always sits in memory at once. That is the need: a large file costs its full size in RAM even though it only has to reach the disk.

The file_writer used on the drive side fits here too. Both functions take a file_writer& and hand each decoded piece to writer.take. In the delta loop I clear text after each hand-off so that the next feed starts from an empty string. The size limit then reads writer.size() instead of the string length. That value is probably int64_t, so the message casts to long long and prints with %lld, and the check casts it to size_t for the comparison. I prefer this to returning chunks through a callback or keeping http_text as a bounded buffer. The writer already knows the file's special and expansion form, and whatever it does to land the file in place. It also keeps this code the same as the drive stream path.

Because the functions no longer fill conn.http_text or set node.size, their callers need a look. They must create the writer with the node's special flag and expansion before calling, close or finish it, and take the size and status from it instead of from http_text. Any later md5 check that reads http_text has to get its digest some other way. The header now includes md5.h, so the writer probably keeps a running digest, but I still need to confirm that. The write_file declaration is also becoming a wrapper that goes through a file_writer and returns the status it wrote, so the non-encoded path should end up going through the same writer.

Edge cases matter here. The size check now comes after the bytes are already handed to the writer, and a broken gzip or svndiff stream is found only after earlier chunks were written. Either way errx stops the run with part of a file on disk. I need to check that this partial file is not later trusted as a good copy. The writer probably uses a temporary except when the target is fresh. gunzip still returns a reason on Z_BUF_ERROR with no input left, and the caller still turns any reason, including an unknown coding, into the "broken text" exit. A delta whose decoder.feed fails still breaks out and reports decoder.error().

A test should check several things. Gzip and svndiff bodies larger than one inflate buffer must produce the same file bytes, size and md5 as before, with keyword expansion and special nodes handled correctly across chunk boundaries. Going over largest_text must still abort with the size in the message. A truncated gzip body must still report that the data ends early.